The main window has a "printer properties" menu entry that only pops up a message listing the printer's DPI and the page width and height in pixels. It is diagnostic output rather than a user feature, and it clutters the menu. It should go away.

Today the HauptDruck test PrinterPropertiesOnThreeLines triggers the action named M_Druckereigenschaften. It expects exactly one message from the platform stub. That message has three lines, "Auflösung in DPI = …", "Breite in Pixel = …" and "Höhe in Pixel = …". The values come from the stub printer's resolution and from pageLayout().fullRectPixels at that resolution. Once the entry is dropped, Menüeintrag has nothing to find under that name, so this test has no subject. I delete it rather than rewrite it. Keeping the slot alive without its menu entry would leave dead code with no way for a user to reach it.

The rest of the work is elsewhere and still needs a look. That means the action in the menu setup, the slot that builds the message, and any translation or UI-file entries for M_Druckereigenschaften. It probably also includes any helper that only this feature uses. The other printing tests, such as PrintFromThePicturesMenuKeepsTheScreenScale and PictureExportWritesWhatTheWindowShows, stay as they are and must still pass. They confirm that real printing and export do not depend on the removed code. If Menüeintrag tolerates a missing name, a small test could pin down that the entry is gone. I still need to check how it behaves before relying on that.